Code that receives an arbitrary button widget cannot tell whether it is one of the application's own styled buttons or checkboxes, and so cannot reach the cell that holds that styling. Such buttons should yield their own cell, a checkbox's cell should report the checkbox type, and plain Qt buttons should yield nothing.

The application's button and checkbox widgets each own a cell, reachable through `cell()`, that carries the style and button type. Code that only holds a generic button pointer has no uniform way to get that cell. It also has no clean way to learn that there is no cell. A plain QPushButton must not be treated as styled. I want one lookup that takes any button and returns either the widget's own cell or nullptr. The checkbox matters here because it is probably not a QPushButton, so the lookup has to accept the more general button base. The other route would be a cell on every push button, or one kept in a dynamic property. I'd rather not do either: plain buttons would then look styled, and ownership would get unclear.

The test should pin down three things. The returned pointer must be the very same object as `cell()` for both XAButton and XACheckBox. A checkbox's cell must report `XAButtonType::CheckBox`. A plain QPushButton must give nullptr rather than a default cell. Any drawing code that currently casts to a particular widget type probably needs a look so it uses the lookup instead.